The language-file test lets one translation key carry German default texts that differ only in letter case. The programmer uses errorWriteAdr with both "schreiben" and "Schreiben", so one translation covers two texts. Each key should name exactly one German message, and the test should reject any difference at all.

Right now the loop over tags.uses lowercases both the current use's text and the first use's text before comparing them. It only reports a key as ambiguous when those lowered strings differ. That tolerance is what hides the errorWriteAdr pair in SAvrProg911::setAddress, where variantText picks between "beim schreiben" and "beim Schreiben". It also hides the lowercase "schreiben" that errorWriteData uses. I could widen the tolerance or keep it and document it, but a key that stands for one message should have one text. So I compare use.text to uses.front().text exactly and drop the tolower transform.

That only works if the sources agree first. setAddress keeps one "Schreiben" text, and variantText no longer affects the message. errorWriteData moves to "Schreiben" to match the language file, which I still need to check. Other keys may carry case-only variants too, and the stricter test should list them in the ambiguous output with both places, so any that turn up probably need fixing the same way.